Importing a till's documents is slower than it should be. Finished documents are freed on the storing thread whenever storing keeps up with reading, and that freeing stalls on the reader's allocations. The lines digest is also always computed on the reading thread, even when reading is the bottleneck. Each piece of work should run on whichever side has spare time.

Today DocumentPipe::letGo on the storing thread hands documents to the reading's thread only while the pipe's waiting count is at least MaxWaitingDocuments / 2. Below that it frees them in place, on the assumption that the storing has time to spare. That assumption is wrong. A document's values were allocated on the reading's thread, so freeing each piece on the storing thread contends with the reader's ongoing allocations, and each side waits for the other. I will make the pipe always queue done documents for the reader unless the reading has ended. Freeing on the reader also returns the memory where its next allocations come from.

I still want the "behind" test, but for a different question. I will expose it as a static DocumentPipe::storingBehind(). It answers through a new thread_local readingFor, which the reader thread sets to its pipe, and it returns false on any other thread. The scanning code then computes linesDigest on the reading thread only when storing is the bottleneck, and otherwise leaves it to be worked out where it is asked for. That is probably the storing side, which still needs a look.

The pipe test's comments must stop saying that documents are let go only while the reading waits. The test should pin down that done documents go to the reading's thread whatever the backlog is, and that all of them are freed by the time the run returns.